The screen rendering test still lists a "course" entry mapped to "courseScreen", which the app no longer offers, so the data-driven test tries to open a screen that doesn't exist. It should cover only the screens the app actually has, so the suite passes and stays meaningful.

TestScreens::screen_data builds rows from a list of name and objectName pairs. Each pair is crossed with dark set to false and true, so every screen is checked in both themes. The "course"/"courseScreen" pair is in that list. Since the course screen is going away, that pair would make the test look up an object name that no longer exists, and both of its rows would fail. The fix is to delete that one pair and leave the rest alone. I don't want to skip it at run time, because a stale entry that stays quietly skipped hides real drift between the test and the app.

Removing it leaves home, statistics, practice, settings, calibration, help, about and login, each still run in both themes. I also need to check whether other tests or navigation helpers in this file still mention "course" or courseScreen. The test should confirm that every remaining screen loads under its expected objectName in light and dark mode.